When a file is opened, its VAT codes are not loaded into the document's code list. The reader keeps that part of the file as an opaque body and writes it back unchanged on save. As a result, a VAT code created or edited in the document never reaches the file, and after reopening the code list is empty, even though entries and accounts still refer to the code by id.

VAT codes should be saved from the document and read back into its code list with their id, name, account, comment, line texts and rate slot intact. Entries and accounts that name a code should still find it after reopening. A file that is opened and saved again should come out byte for byte the same.

Right now the VAT codes of block 5 stay with the reader as raw bytes in the body store under `kCorpsCodesTVA`. The current test proves exactly that. It plants a hand-built body for one code "N" with id 1, checks that the codes are not treated as the file's own (`CodesTVADuFichier` false, `marqueTVACodes` 0, the rate kind in `vatWords[0]` left at 0), and checks that the same bytes come back out. That keeps old files intact. It also means `Listes().codesTVA` never holds what the file holds, and anything put into that list is lost on save.

The fix is to make block 5 read and write the codes themselves. The writer walks the document's code list. For each code it writes the id, the name, the rate, and the options word with the flags shifted right by 4 merged in. Then come the account, the flags, the deductible percentage, line texts 0 to 6, and the comment. From version 75 (`kVersionCorpsTVA`) it continues with the kept dwords, the form figure, the layout amount, the rate slot, the net-tax-rate and acquisition bytes, line text 7, the closing account and the further flags. Below 75 a code ends after its comment. The reader fills `codesTVA` from the same layout and drops a code whose text is already in the list. A record in the list that is not a `CTVACode` is written with its own id and name and blank other fields, so the count still matches the entries.

I considered keeping the raw body and only rebuilding it from the list at save time. That leaves the list empty on open and keeps two copies that can disagree, so I reject it. Reading into the list makes the document the one source of truth. Its cost is that the round trip must be exact, field by field, including the fields this program does not interpret (the reserves, the flags, the options merge).

Several details need care. Line text 7 and the rate slot exist only from version 75, so the test has to run at a version at or above that to exercise them. The options word is written with the flags merged in, so reading must not feed those bits back into `options` in a way that changes the next write. Otherwise the open-save-open-save sequence drifts. The slot is a word on disk, and the two boolean bytes must come back as 0 or 1.

The test file changes accordingly. The helper that built a raw body through `writertest::WriteToMemory` goes away. In its place comes a helper that creates a real `CTVACode` "N" with id 1, rate 8.1, slot 1, account "2200", comment "ventes" and text 7 "%1 sans TVA", and inserts it into `doc.Listes().codesTVA`. The include of the pending-bodies header drops out of the test and the VAT codes header comes in. The old test's premise, that the reader keeps the codes and does not judge them, is no longer true, so it is replaced rather than adjusted.

The new test should pin down the following after one save and open. The list holds exactly one code. `GetById(1)` finds it. Name, account, comment, text 7 and slot all survive. Every entry still carries `vatCode` 1, and account 3100 still names code 1. Saving the opened document, opening it again and saving once more gives identical bytes, which catches any field that is read or written asymmetrically.